The hand-card tests still read and write the process-wide player and game-state singletons. These are the player's count, stand flag and card-play permission, and the side that played the last card. The table is moving per-match state into state it owns, so the tests need to follow. Otherwise they check or mutate objects the table no longer consults. Assertions would then pass or fail for the wrong reasons, and state could leak between tests. The hand-card tests should observe and drive the same per-match state the table actually uses, in line with the remote-move and flow tests.

Today the hand-card fixture's NextTurn is a static helper that sets clsPlayer::instance().CanPlayCard to true. Several tests assert on clsPlayer::instance().Count and CanPlayCard, and one sets clsPlayer::instance().Stand directly. The tie-breaker check reads GameState::instance().LastCardSide. The table now keeps its own MatchState, reached through m_match.Player() and m_match.Opponent(). It resets that state on StartMatch and writes LastCardSide into m_match when a card is placed. Once the hand-card code follows the same path, these singleton reads become stale. The one-card-per-turn test would also set Stand on an object the table never looks at.

I will use the fixture's player() accessor, which the remote-move and flow tests already use, plus table.match() for match-wide fields like LastCardSide. Keeping the singletons in sync from the table would be possible, but two sources of truth is exactly what this refactor removes. NextTurn can no longer be static, because player() is a member of the fixture and goes through the table instance. It becomes a plain member function. The call sites stay the same.

The tie-breaker assertion needs care. HoldsTieBreaker takes a side, and that side must now come from table.match().LastCardSide. The double card copies +1T onto the player's side, so the last-card side must be recorded in the match state for the check to hold. The empty-table double case should still leave CanPlayCard true on the match's player side. That confirms an ignored click does not use up the turn. In the standing case, setting player().Stand must now really block the hand click. The test has to check that the card text stays "+2", because that proves the table reads the same flag the test set.

Other test files in the same group drop their clsPlayer and clsOpponent includes. This file may be able to do the same, which is worth checking. The assertions themselves do not change: count -1 after the sign flip, 7 after the double, and the card texts. Only where they read from changes, so the tests keep pinning the same behaviour against the state the table owns.